The report header draws its title with its own copy of the wrap-and-draw loop that ordinary paragraphs already use. I want the title to go through the shared paragraph path, so titles and body text wrap, paginate and advance identically and fixes happen in one place.

Today Header builds a bold title font with ReportFont(kTitleSize, true) and wraps content.title with WrapLines against pager.Width(). For each line, when pager.Painter() is available, it sets the font and a black pen, draws left-aligned and vertically centred with TextDontClip, then calls pager.Advance(LineHeight). Only after that does it draw the rule at pager.Y() + 2. That loop probably duplicates what Paragraph already does for body text. The cost is that any later change to wrapping, colour or pagination would have to be made twice, and the title could drift out of step.

I'll replace the loop with a single Paragraph(pager, content.title, ReportFont(kTitleSize, true)) call and keep the rule drawing as it is. I still need to check that Paragraph takes a font argument, advances the pager the same way, uses a black pen and left alignment, and adds no trailing spacing that would move the rule. A test should render a title long enough to wrap and confirm that the rule sits just below the last title line. It should also cover the measuring pass where Painter() returns null.